Reading every datum of a geometry one after another is slow, because each read works out the datum's start again. Walks that already track their position should be able to read directly. The point-in-polygon test is also needed outside this file.

Today `Centidad::lee(geo, da)` finds the datum's first point with `geo.desplaza(da)`, which probably sums the counts of all the data before it. A loop over every datum therefore does quadratic work, even though such loops usually keep a running position anyway. I am adding a trailing `pos` parameter that defaults to -1. When it is negative, lee falls back to `desplaza`, so existing callers keep their behaviour. The bounds check on `pos + n` against `numero_puntos()` still applies, so an out-of-range position reads as an empty slot. A position that is wrong but still in range would silently read the wrong points. Callers must advance by `std::abs(geo.datl[da])`, empty slots included, and I still need to confirm that this matches how `desplaza` counts.

Separately, `dentro_poligono` is needed by other code, and the header now declares it. I am moving the anonymous namespace's closing brace above it. That keeps helpers such as `punto_en` private while giving `dentro_poligono` external linkage.

Tests should check two things. Reading every datum with a running position must give the same entities as reading without one. `dentro_poligono` must be callable from another file and treat points on an edge as outside.